If Windows logs off or shuts down during a take, the take can be lost. This is worst when a save has failed and the program is still asking where to put the take. When the session ends, a running take should be finished and saved. A take waiting for a place should be saved next to the chosen file, or in the documents folder if that also fails. Windows should be told there is unsaved work while a take exists.

Other gaps to close:
- Closing right after Start must still wait for the file.
- A failed device open should say why: no device, microphone privacy, device in use, or unsupported format.
- A take that cannot be written at the start should say it is kept in memory.

The command tests build each take's source with `makeSource`. It reads a global `failing` string that names the capture call meant to fail. That can only express "some call fails". It cannot express the specific ways an open goes wrong, which is what the user needs to be told. I will move these tests to `FakeDevice`. Its `opens` queue says what each open returns, so one table row per `OpenResult` can pin the exact status text, including the privacy-settings hint for `AccessDenied`. The old "getNextPacketSize" row, a device lost mid-take, no longer fits this table. That path is probably better checked in the recording thread's own tests.

The main need is the session end. Today nothing in these tests calls `onEndSession`. A take that is running, or one stuck waiting on the save-failed question, is probably cut off when Windows ends the session. I want `onEndSession` to join the recording thread before it returns, so `recordingThread.joinable()` is false afterwards.
- A running take must be finished in place.
- A take blocked on the question cannot wait for an answer that will never come. It should try the chosen file's folder with a recovered name, and if that disk also refuses, fall back to the documents folder.

The test makes "full-disk/" a directory whose writes all fail. It checks that the status reads "Saved to: documents/take.recovered.wav (1 gap in the input)" and that the file is 52 bytes: a 44-byte header and two stereo frames. Messages the thread posted late are then fed through `onAppMessage` and must not change that status or destroy the window.

To mark the full disk, the `openTakeFile` hook now tests `path.parent_path()` instead of the filename. This lets the same disk hold both the original and the recovered name. Setup creates "full-disk" and "documents". I still need to check how the program finds the documents folder under test.

Windows should know a take is unsaved. `FakeWindow` will record each change of that state in `window.unsaved`. Every path that starts a take should leave `{true, false}`: set at start, cleared when the take ends. Paths that start nothing should leave it empty. That covers the cancelled dialog, the refused thread, and a second Start during a take. The second Start is now given a spare empty dialog answer and a spare yes, so one that slips through fails at once instead of starting a take.

Closing right after Start is an edge case the current test misses, because it always waits for the first visuals message. I will loop over "at once" and "after a packet". Both cases must show the waiting status, disable both buttons, and destroy the window only on `WM_APP_RECORDING_DONE`. The file must then be at least 44 bytes, or at least 48 once a packet arrived.

For a disk that fails at open time, the status right after `WM_APP_RECORDING_STARTED` should say the take is kept in memory. The final status should still be "Saved to: take.wav" once another place is given. Since `saveAnswer` is now an optional, the hang rescue in the destroy test uses `emplace()` to mean "let it go".